Some controllers send a DATE_AND_TIME variable as one 64-bit integer, not as an eight-byte block. When a user types a DT#... value to write, it always goes out as a byte block. It should go back in the same form the controller sent, so the write matches what the controller expects.

Today parseValue turns a typed DATE_AND_TIME into a BLOB of eight bytes, and that BLOB is what gets written. The display code already treats a DT that arrived as U64, I64, BITS64, U64_ALT or I64_ALT as the same eight bytes, first byte most significant. The write path has no such symmetry. I don't want parseValue to learn about the last read, because it is a pure text-to-value step. So I'm adding a separate step in the header, inFormOf, that takes the parsed value, the data type and the last ReadValue. For a DT last read as one of those five wire types, it repacks the BLOB into an integer of that wire type.

Everything else passes through unchanged. That covers other data types such as DTL or LINT, a variable not read yet, a type mismatch, and a blob that is not eight bytes. The result is null only when the given value is null or allocation fails. Tests should check each wide wire type, check that the displayed text is identical either way, and check that the bits equal the expected bytes. The inspector's write path needs to call this step too.